The emulator can only put the converter chip at the DDC/CI address 0x37, so every emulated display answers like one. We need an ordinary monitor's DDC/CI endpoint there too: it accepts writes and replies only with the null message. That lets tests check how the software treats plain monitors and other buses.

Today the only I2CTarget that speaks at 0x37 is AuxChip. It answers version queries with a version text, so any probe of a bus finds the chip. A real monitor with no converter acknowledges every write and answers every read with the DDC/CI null message 6E 80 BE. I add a small target that does just that. It pads the rest of the read buffer with zeros and records each write and read in a transcript guarded by a mutex, as AuxChip does. I don't subclass AuxChip with an option, because the chip's version logic has nothing to do with this endpoint.

Reads go into the transcript as versionRead. packetCount counts only the other entries, so it means writes received. This pairs with the new multi-card, connector and SMBus buses and with the per-bus transfer and message counters. Tests should pin down that the software sends no chip traffic beyond a probe to such a monitor, and never treats the null reply as a chip.